Installing a new version over an earlier one rewrites the uninstall log with only the new installation's records. Anything that only the earlier version put there (files, folders, shortcuts) is then forgotten and left behind on uninstall. An update should stay removable as a whole.

Today the installer logs its records onto the head of installerState.uninstallLog, and writeUninstallLog writes exactly those, newest first with the install root last. An earlier installation's log in the same folder is simply overwritten. Before anything is written, I want to read that earlier log from installDir, right after the folder is settled in runInstallation. I then keep its records in the installer state and fold them into every write, placed before the root, but only those whose paths the new installation does not log again. The file reading moves out of the uninstaller's file-system code into the shared log code, so both sides use the same size limit. The parsing goes through parseUninstallLog with the shortcut roots the installer uses. A record the uninstaller would refuse would make it reject the whole new log, so a log that fails parsing is dropped silently.

Edge cases. No earlier log, a damaged one, or one whose root names another folder all leave the new log untouched. Records whose item has vanished, or whose file has turned into a folder or the reverse, are skipped. That check runs once, before the installation touches anything. Tests should pin earlierRecordsToKeep on the root mismatch and the existence filter. They should also pin mergedUninstallLog on de-duplication (case-insensitive, either separator), on ordering before the root, and on leaving the log unchanged when nothing is kept.